The push store lease and the registry database connection each keep their own hand-written record of the file they opened: path, device, inode and opening pid. Each has its own stat calls to decide whether to reopen, or to drop a connection inherited across fork. The two copies can drift apart. The check "is this still the file I opened, in this process?" should live in one shared place, and both holders should get exactly the same reopen and fork behaviour.

Today StoreLease's constructor compares shared.pid with getpid() and, if they differ, releases the inherited PushStore into shared.inherited without closing it. It then stats the path and compares path, dev and ino. If they don't match, it opens a fresh PushStore, stats again, and records the four fields. RegistryDb::Open does the same dance with g_path, g_dev, g_ino and g_pid, and a later check after the seed looks only at the path. The logic is duplicated, and the registry's recheck is weaker than its first check.

Since the registry header already exists and this file will include it, I'm putting a small OpenedFile type there with three methods. Current(path) means same path and the stat still matches dev and ino. Inherited() means the pid differs from getpid(). Note(path) stats the file and records it, returning false if stat fails. Both holders replace their fields with one OpenedFile guarded by the same mutex. StoreLease no longer needs sys/stat.h. A generic helper in a separate utility header was possible, but registry_db.h is already in the shared platform layer, and both will use it. The post-seed recheck in the registry switches to Current too, so a replaced file is caught there as well.

Edge cases to keep: the fork check must run before Current, so a child never closes the parent's store. If Note fails after a successful Open, the opened store or connection is dropped and the lease's store stays null. Tests should cover: reopening when the directory is removed and recreated at the same path, reopening on a path change, no reopen when nothing changed, and a forked child that neither uses nor closes the parent's handle.